Following a link in the viewer cuts straight to the next scene. The view doesn't turn toward the link first, and the old picture doesn't fade into the new one, even when the tour asks for a transition. The new scene can also lag after the click because it only starts decoding then. Link-following should walk toward the link and fade between scenes as the tour asks, and the target scene should be ready sooner.

Right now Viewer::followLink clears the link highlight and calls goToSceneAt or goToScene at once. Nothing animates the change, and the target scene only starts loading when that call runs. The tour already names a transition kind, but the viewer ignores it. I'm putting the work into a SceneTransitions member that the Viewer owns. It runs on the view's frames, is attached to the renderer and window once they exist, and takes its kind from the tour in setTour. I'm not driving the animation from the Viewer's render timer, because that keeps the walk and fade logic separate from the Viewer. The renderer gets a FadeFrames that it mixes into each draw while a fade runs. followLink now prefetches the target and hands the actual scene change to the transition as a callback. A private prefetchMarkedLink decodes the hovered or highlighted link's scene early. It returns false when there is no renderer, when the mode is not 0, when no link is marked, when the index is out of range, or when the link points to the current scene.

I also need a public sceneArriving hook that the image listener calls just before it replaces the picture. That way the fade starts from what is actually on screen. The destructor, releaseMedia and showPictureFile must cancel any transition in progress, and the destructor must also detach it before the renderer goes away. The existing viewer and lifecycle tests expect hard cuts, so their manifests should set "transition" to "none". Separate tests should cover the walk and the fade: that the scene changes only after the walk ends, that a fade begins from the old screen, and that cancelling leaves no fade running.